The fake platform used by the tests cannot support a copy that reads and writes files from two worker threads at once. Its file calls are not guarded against concurrent use, and tests cannot choose how many processors the fake reports. We want both, so multi-threaded copying can be tested deterministically.

Right now the fake's world is a single static `World` with no locking, and open files carry their own `position`. That works while the copy streams through one handle on one thread. Positioned reads and writes from two workers would race on the shared maps and failure counters. So I need one process-wide mutex that the file calls can take. I'll add it as a function-local static next to `TheWorld()`, declare it in the header, and have the positioned calls (`ReadAt` and, probably, `WriteAt`) lock it. A single coarse lock is enough for a fake. Per-handle locks would buy nothing, because failure injection and call counting are global anyway.

The thread count the copy chooses presumably depends on `ProcessorCount`. The world therefore gets a `processors` field, defaulting to 1 so existing tests stay single-threaded, and a `SetProcessorCount` setter. Whether `ProcessorCount` itself reads the field still needs a check. Tests should pin down that one processor gives one thread and that concurrent `ReadAt`/`WriteAt` calls keep their call counts consistent.